Several generated colouring pages come out poorly. In the space and other star-filled pages, stars pile on top of each other or get cut off at the edge of their area. The sparsest scribble pages have too few loops to be worth colouring. Mandala layers leave petals floating with no shared region to fill, and the designs sit close to the page edge. The astronaut's helmet does not read as one closed shape. The spaghetti picture should go from the food page and its credits. Missing clip art should stop generation instead of silently leaving a blank box.

Right now `stars` draws a random centre anywhere in `area` and checks it only against the `avoid` rectangles, padded by the star's radius plus 25. It counts successes in a bare integer, so it has no memory of where earlier stars landed. Two stars can overlap, and a star centred near the edge of `area` spills past it. To fix both I need to remember each placed star's centre and radius. I keep them as a list of point and radius pairs, and I reject a candidate whose distance to any earlier star is less than the two radii plus 40. I also draw the radius first and then keep the centre at least one radius inside `area` on each side. Spacing rules make more candidates fail, so I raise the try cap from 500 to 600 and nudge the radius range up to 30–58. The 4-or-5-point choice can use the list's size the same way the counter did. The other star scatter helper needs exactly the same treatment so the two stay consistent.

One edge case is an area narrower than two radii. Then `rand(left + r, right - r)` gets an inverted range. The areas I pass are wide, so this is not a practical issue. Another is that the loop can end with fewer than `n` stars if space runs out. That was already true before, and it is acceptable.

For scribbles, the first two pages use 3 and 4 loops, which leaves big empty areas. I raise the low end of the table to 5, 5, 6, 6 and leave the rest as is, so each page keeps its seed and size.

In the mandala, each layer scatters `k` petal shapes around a ring, and nothing joins them. Colourers get islands rather than a ring to fill. Before the petals, I draw a circle per layer. For the outward kinds (1 and 2) it sits at `r + 30`, behind the petals. Otherwise it sits at `r - depth * 0.6`, tucked under them. That circle can reach past the old outer radius, so I shrink the radii in `ms` by 30 (560 to 530, 570 to 540) to keep the margin.

The astronaut helmet is currently stroked as a line circle at (800, 320), above a suit box that starts at y=330. It doesn't join the body as a closed shape. I move the suit box down to start at 520. I make the helmet a filled shape of radius 160 at (800, 458), drawn before the person, with a single visor arc of radius 138 inside it. I should eyeball the render to confirm the face still shows through.

For clip art, the folder path moves from a private constant here to the shared `kClipArtFolder` in Books.h. That lets the startup check in main test each credited file. I drop spaghetti from `clipArtUsedByFood` and use the muffin in that slot on the page. I still need to confirm the muffin file is already in the credit list; otherwise I add it. That matters because the new startup check only catches files that appear in the credits.

A test should render these books and check two things. First, that every `clipArtUsed()` entry exists under `kClipArtFolder`. Second, for a fixed seed, that no two stars from `stars` are closer than the sum of their radii plus 40, and that all of them lie within `area`.